Rap notes in the sing screen are drawn exactly like sung notes: one long bar at a pitch height, in the normal colour. A rapper cannot tell that no pitch is asked for, only the rhythm. Rap notes should look clearly different. Each beat of a rap note should show as its own short mark, so the rhythm can be read at a glance, and these marks should be coloured apart from the sung bars. Golden notes that are also rap notes should still get their golden highlight.

At present LayOutSentence places every note with Placed, clamps its width and pushes one strip per note into FStrips, with the note's texture and alpha. DrawStrips then draws each strip with a fixed white colour, {1, 1, 1, alpha}. Nothing looks at note.Rap(), so a rap note is a long pitched bar like any other. The golden list also reads FStrips.back().Strip, which only holds because every note pushes exactly one strip.

I will give each strip entry a Tint that defaults to white, so existing strips draw as before, and have DrawStrips build its colour from Tint plus Alpha. For a rap note I split it into one-beat copies: the same note with BeatLength 1 and BeatStart moved forward by one each time. Each copy goes through Placed and ClampNoteWidthFull, so the note modifiers and clamping treat every bead like a real short note, and each is pushed with a warm tint. Placing whole beats this way is simpler than cutting the long strip's X coordinates myself, and it keeps the modifiers consistent. A very long rap note must not fill the list with strips, so the count is capped at min(BeatLength, a fixed maximum). The tint and the cap live as constants next to the strip struct.

Because a rap note now pushes many strips, the golden entry can no longer take FStrips.back(). It would point at the last bead. So I compute NoteStrip(frame, n) from the whole placed note, which covers the full span. A test should check that a rap note of N beats gives N tinted strips, and at most the cap. It should also check that sung notes stay single and white, and that a golden rap note's glow spans the whole note.